The outcome type returned by provisioner operations such as gateway activation, runtime config materialization and validation is named for "steps". These functions are operations that can complete, be blocked or fail, and the name should say so. The header declaring gateway activation should use the consistently named outcome type.

Today this header includes provisioner/step_outcome.hpp, and activate_managed_gateway returns StepResult. In its implementation, the fail lambda produces StepResult, and the success path returns StepOutcome::completed(). The same type appears in other headers: materialize_managed_runtime_config, validate_configured_gateways, the Hermes prepare/install/verify functions, and the provider validation functions. A rename therefore has to land in all of them at once. Otherwise some translation units would reference a header or type that no longer exists.

I am doing a straight rename to OperationResult and OperationOutcome, included from provisioner/operation_outcome.hpp. I am not adding an alias, because a StepResult alias would keep the old vocabulary alive. Behaviour does not change. The completed and blocked factories and the std::unexpected error path keep their meaning, and the default Pause argument stays sleep_pause. Other callers and tests that name StepResult or StepOutcome probably still need a sweep. Existing tests should keep passing unchanged apart from type names, which confirms that completed, blocked and error outcomes are still reported the same way.